When a name is typed into the output or input path field instead of being picked with Browse, the settings keep exactly what was typed: "mine.wav" stays a relative name, and "mine" gets no extension at all. The file then lands wherever the process happens to be running, not where the user was just working, and nothing shows the real location. A typed name should be taken from the folder last chosen in, such as the loaded picture's folder, and fall back to the working folder when nothing has been chosen yet. A bare output name should get the output format's extension, and the field should show the full path it now stands for. Input names get no extension added.

Today the focus-out handler for the path fields puts the text straight into renderSettings.outputPath or inputPath, apart from treating the "[Not selected]" placeholder and an empty field as no file. The tests pin this: typing "mine.wav" leaves outputPath equal to the string "mine.wav". A relative name is resolved only later, against the process's working folder, and the user never sees where that is. The real need is to anchor typed names to the folder the user last chose in, because that is where they expect the file to go.

The settings controls already write paths back through showPathInField, and that now goes through a shared pathToQt helper. So once a typed name is resolved I can show the resolved path in the field, which tells the user what the name stands for. I'll resolve against the last folder chosen, whether from loading a picture or from browsing. When there is none, I fall back to std::filesystem::current_path(), which keeps the old place for the old cases but makes the path absolute. That is why the two existing expectations become current_path() / "mine.wav" and current_path() / "somewhere.wav" instead of bare names. The rule should probably live in the common file-name code rather than inline in the output field's handler, because the input field needs the same folder logic without the extension step.

The edge cases need care. A name with no extension gets the output format's extension, so with OutputKind::Flac16 it should become ".flac". A name that already ends in ".wav" keeps it even while FLAC is selected, since the user asked for that. A path like "sub/../other" should be normalised so the stored path is the folder's "other.flac" and not a path with dot-dot steps in it. The placeholder must still mean no file and must not be resolved into a file called "[Not selected]". The input side adds no extension, and its resolved path still has to open the wave and set inputWaveDuration.

The new test loads a picture from a temporary folder and types "mine". It checks both the stored path and the field's text. It then switches to FLAC and types the dotted name, then types an explicit ".wav" name. Last it types a wave file's bare name into the input field and checks the stored path and that inputWaveDuration is above 0, with no messages raised.